Planning a rename over a very large folder uses more memory than it should. Each entry in a folder's name index holds a full string view, and every row also keeps its own view of its source name, even though nearly all rows simply use the item's file name unchanged. A folder of a million files with as many targets holds two million index entries, so every wasted byte counts. The planner should keep its results identical, including for rows whose listed path had to be cleaned, while holding less per entry and nothing extra per row in the common case.

Right now `NameIndex::Named` stores a `QStringView` plus an `Entry`. A `QStringView` is a pointer and a `qsizetype`, so the length alone costs eight bytes, and padding grows the struct further. The index holds one `Named` per distinct name in a folder, both sources and targets. With a million files and a million targets that is two million of them, so the struct size directly sets the planner's memory. Separately, `readRows` resizes `m_sourceNames` to the row count and stores a view for every row it does not decide early, even though for almost every row that view is just `item.fileName`.

For the index, I'll store a `const QChar *` and a `qint32` length in place of the view, and add a `name()` accessor that rebuilds the `QStringView`. By the size comment I'm writing next to the struct, `Named` comes down to 24 bytes. A file name never comes near 2^31 characters, so a 32-bit length loses nothing. I'm not replacing the pointer with an offset into some shared buffer, because the characters live in two kinds of place: the folder's listing, or a row's texts. There is no single base to count from. Every other use of `->name` has to become `name()`: `slotOf`, `rehash`, `probeCase`. `prefetchNamedText` just prefetches `characters`.

For the per-row source name, the code already has a pattern that fits. `keyName` and `keepKeyName` handle folded names through a `QList<QStringView>` that stays empty until some row needs an entry that differs from the plain name. I'll reuse that for clean paths. A new `m_cleanSourceNames` list replaces `m_sourceNames`. `sourceName(row)` becomes `keyName(m_cleanSourceNames, row, m_items.at(row).fileName)`, and `readRows` calls `keepKeyName` in place of assigning. Rows with clean listed paths then cost nothing, and the list is sized only when the first unclean path shows up. The `resize(count)` on `m_sourceNames` goes away. `sourceKey`, `sourcePath` and `sourceNameText` all read through `sourceName(row)`, so they see the same name as before.

There is one subtlety in `keepKeyName`. It decides that a row needs no stored name by comparing data pointers only. That was fine for folded names, but for clean-path parts a view can start at the same character as `fileName` and still differ in length. If cleaning only trims the end, the pointer matches and the name does not. So the test has to compare size as well as pointer. Otherwise a cleaned, shorter name would fall back to the full file name. Because it is generic now, I'll also rename its parameter from `folded` to `names` and update the comment.

The null check in `keyName` still works for the new list. Unset slots are default-constructed, null `QStringView`s, and a kept clean-source name points into `m_cleanSources`, so it is non-null. It could be empty if a path ends in a separator, which is probably rejected earlier anyway. `sourceNameText` already compares pointer and size against `own`, so it keeps sharing the item's string where the name is the item's own.

Tests should pin down that rows with clean paths plan exactly as before, and that rows whose listed path needed cleaning get the right source name and full path. That covers a name that shares its start with the file name but is shorter. It also covers a mix where the first unclean row comes late, so the lazily sized list must still index correctly. Case-insensitive folders should be covered too, since `probeCase` and folded-name lookups now go through `name()`. Lookups and `findOrAdd` should find names across a rehash.